Two flaws in the rendered charts. On a chart with small counts, the count axis repeats labels like "0 0 1 1 2". Its ticks fall on halves, and whole-number labels round them. Counts should only be labelled at whole numbers, with a tidy step and not too many ticks.

The second flaw is in SVG exports. Fonts there are named as Qt knows them, for example "Sans Serif". Browsers do not recognise that name and show the text in a serif face. Every font named in an SVG should let a browser fall back to a sans-serif face. Tests should pin down both behaviours.

Today `CountAxis` sets the range from 0 to the larger of 1 and the tallest bar, calls `applyNiceNumbers`, and labels with "%d". Nice numbers can choose a step of 0.5, and "%d" then prints halves as repeated integers. The SVG branch of `RenderChart` hands the scene to `QSvgGenerator`, which writes each `font-family` exactly as Qt names it. On fontconfig systems the default family is "Sans Serif", which a browser does not know.

For the axis I want a step of 1, 2 or 5 times a power of ten, the smallest one that covers the top in at most eight steps. The range should end at the next multiple of that step, never below 1, and use dynamic ticks anchored at 0, so each tick lands on a whole number. Tuning the nice-numbers call would not guarantee integer ticks.

For the fonts I considered forcing a specific font on the chart. Instead I will post-process the SVG bytes. Each family found in the output is replaced by the family the text was actually measured with, per `QFontInfo`, followed by ", sans-serif". That keeps the layout metrics honest. The painter has to be destroyed and the buffer closed before the bytes are rewritten, so the painter goes in its own scope.

The test should fix the axis arithmetic at its edges:
- top 0 gives a maximum of 1 with step 1.
- 2 stays 2 with step 1.
- 9 becomes 10 with step 2.
- 41 becomes 50 with step 10.
- 1234 becomes 1400 with step 200.
- The tick anchor is 0 in every case.

I will build each case from the existing data, reduced to one bar set whose values are all zero but the first, which is the top, and read the chart's first horizontal axis as a `QValueAxis`. For the SVG, the test should match every `font-family` attribute, require each one to end in ", sans-serif", and require at least one match so the check cannot pass vacuously.